The virtual codec's "silent from exchange N" fault injection drops the command along with the reply. A real device that loses its answer has usually still done the work. I want silence to mean that the command is executed but no reply comes back, so that tests can check the state after a timeout.

Right now handleWrite works out `silent` from m_silentFrom and the count of requests received so far. It records the request, and it calls answer() only when the report number matches Protocol::kReportNumber and the exchange is not silent. The side effects of a command (word writes, flash store or erase) probably happen inside answer() as it builds the reply, so a silent exchange skips them. That models a lost request, not a lost reply.

I will pass `silent` into answer() and return there just after the command switch, once the work is done and before the reply is queued. Skipping only the read buffer in handleRead would be more fragile, because late replies keep their own pending state. Unknown commands still return early from the default branch. I will update the header comment and the declaration. A test should check that a write in a silent exchange times out on the host side but still changes the codec's stored value.